Simulated peers cannot imitate a line that keeps delivering bytes: a flood faster than a millisecond apart that may last only a set time. Tests of the link's stale-input drain and read limits need such a peer, at sub-millisecond pace.

The Sink interface lets a device send pieces after a delay, trickle a byte string every so many milliseconds, or drop the line. Trickle's pace is whole milliseconds and has no end, so it cannot model noise arriving faster than that, and it cannot stop after a given span. I want a Stream entry on Sink that takes a microsecond pace and a `lasting` span, where 0 means until the next request or the line drops. I am giving it a default body rather than making it pure, so existing sinks keep compiling. That default ignores `lasting` and falls back to Trickle, with the pace cast to milliseconds and floored at 1 ms so it never asks for a zero interval. That floor needs std::max, hence the algorithm include.

The pseudo-terminal and TCP line should override Stream with a microsecond clock, an end time and a request for real-time priority when the pace is below a millisecond. Its Trickle then forwards to Stream. The fault delivery needs a stream kind: send the answer without its end mark, then stream. Tests should pin down that the drain before a send stops after a bounded number of takes, or at the first empty take.